The off-by-one between the shower list index (counting from 0) and the catalogue row (counting from 1) is worked out by hand in several places. The own-shower check is also defined twice, in separate files. The mapping should be written once, next to the state, so that every caller agrees on it.

Today StartCalculation and Form3::MeteorShower_ComboBox_Click each compute `State.ShowerIndex + 1` to get the row. The settings code and the shower-list code each keep their own copy of OwnShowerSelected, comparing that sum with `State.ShowerText.UBound()`. The tests go the other way with `row - 1`. Nothing writes down the convention, so any copy could drift on its own. I'll put small inline helpers in the state header, because State already lives there: the selected row, the list index for a given row, the own shower's row (the last one, UBound), and the own-shower check built on those two. A free function next to the data is simpler than hanging methods on CalculationState.

The edge case is having no selection. An index of -1 gives row 0, and I'll say so in the comment. Both duplicated definitions of OwnShowerSelected have to go, or the compiler will see clashing definitions. Those files then need the state header included, and the two row computations switch to the helper. A test should pin down that the last row counts as the own shower, that row 1 maps to index 0, and that -1 gives 0.